A freshly built engine cuts the notes of its first block: the first MPE mode check after the engine is rebuilt sends an all-notes-off. A note-on that arrives before the first block should survive. The program-change test should also pin exactly when its own all-notes-off is delivered.

Today checkMpeMode sends an all-notes-off whenever the mode differs from lastMpeMode_, and that includes the first check after resume() rebuilds the engine. Nothing is sounding then except the notes of that first block, so the reset only silences what the user just played. I plan to set lastMpeMode_ to an "unknown" marker in resume() and let the first check just record the mode. The per-channel bend, pressure and slide resets still run; they only restore neutral values. Suppressing the check entirely on startup would also skip those resets, so it is the wrong fix.

The ProgramChangeFadesOutAppliesAndFadesIn test currently asserts that events[0] is 0x7BB0 as soon as the first block after the request has been processed. With this fix, nothing else should add an all-notes-off, so I want the test to state the real timing. I will record sampleClock after that block and expect no events yet. After the fade reaches silence, I will expect the all-notes-off with time equal to that recorded clock, which is the first sample of the next block. I also need a separate test: a note sent before the first block of a fresh host arrives as the only event.